Every caller of the file system layer has to wrap each path in ToOsPath before listing a folder, statting, opening or removing a file. This is repetitive, and any call that forgets the wrapper is probably a latent bug. Callers should be able to pass project paths as they are.

In this file, AddFolder lists a folder and then statuses each entry. Both calls convert the project-style path with ToOsPath before handing it to FileSystem(). The same wrapping is repeated in the staging cleanup, the folder scanning and problem reporting, the save planner and the missing-file checks. The conversion belongs to one place, the file system layer. The accessors ListFolder, Status, Open, Remove, RemoveDirectory and IsDirectory should probably take the plain path and convert it internally. Then callers only build paths with plain string concatenation, such as folder + entry.name.

I am not adding a second overload that takes a raw OS path. Two entry points would bring back the chance of converting twice or not at all. The hash input stays as it is: entry.name and the status fields are still hashed unchanged. The accessors still need a look to confirm that each one converts exactly once. Any remaining caller that still wraps its path would then convert twice. Tests should pin down that listing and status give the same results as before, including the "unlisted" fallback when a folder cannot be listed.